When an installer runs comreg with the absolute path of a server DLL instead of its bare name, unregistering and registering that DLL should work. The server's InprocServer32 entry should then record that full path, just as an installer named it. Options such as "/u" must still be read as options even though the path also begins with "/".

The test already registers SampleServer.dll through comreg by its bare name and creates it by CLSID and ProgId. Installers, though, name the DLL by its absolute path. A path starting with "/" looks just like a "/u"-style option. So comreg probably needs to tell an option from a path, for example by recognising only known option letters, not by treating every leading slash as an option. I still need to check how comreg parses its arguments and fix that there, not in the test.

The test should unregister and then register by PlatformHomeTest::bin() + "/SampleServer.dll" and require exit status 0 both times. It should then expect the CLSID's InprocServer32 default value to be that absolute path. I place this after the canUnloadNow check and before the DllInstall products part, so the later steps run against a server registered by path.